One icon button test snapshots a rendered button and checks exact colours at two fixed pixels for the face and the icon. That ties the suite to drawing details rather than to the button's behaviour. I want that test gone so visual tweaks don't break the build, while the colour-selection tests stay.

FaceFollowsToggleStateAndIconSitsInsideIt puts an OVLookAndFeel on a 22×22 button and checks that it is named "icon_button". It then takes a snapshot in both toggle states. It expects pixel (3, 11) to be 0xff2d2d2d when off and black when on, and pixel (11, 11) to be white when off and highlightColour when on. These numbers encode the face colours, the icon's geometry and where the filled circle sits. Any change to how the look-and-feel paints the face, to padding, or to antialiasing at those points would make the test fail even when the button behaves correctly.

I could update the expected colours and coordinates instead, but that only moves the brittleness. The behaviour that matters, which icon colour is used and that editor buttons take the editor's on colour, is still covered by the neighbouring HighlightedIcon… and EveryIconButtonOfTheEditor… tests, so I'll delete this one outright. The getName check goes with it. That is probably acceptable, but it needs a look. I also need to confirm that makeButton and highlightColour are still used elsewhere in the file, so no unused helpers or warnings are left behind.